The backtest's report is built from English fragments glued together, so it cannot be translated. This covers the verdict sentences, the "N time(s)" counts, the luck rates, the list names (hot, cold, warm and the rest), the table title and column headings, and the closing range line. Users running Quor 3 in another language get this report in English while the rest of the program speaks their language. Every user-facing phrase here should be translatable as a whole sentence, with singular and plural kept apart. With no translation installed, the output must read exactly as it does today.

Right now `backtestVerdict` and `backtestTable` build their text by concatenating literals with numbers. For example, "Over " + count + (tested == 1 ? " draw" : " draws") + " the 33 daily choices matched " + times(...). That shape is the core problem. A translator would see pieces like " draw" or " list" with no sentence around them, and the English word order is fixed in code. `listWords` returns `const char*` from a static table of English words. `times` and `luckRate` append English words directly.

My plan is to turn each sentence into one whole template with numbered placeholders, pass it through `translate` under the "quor3::Backtest" context, and then substitute the values with `fill`. That lets a translator reorder %1..%5 freely. For singular and plural I am writing two complete sentences chosen by the count ("Over %1 draw …" against "Over %1 draws …", and " The %1 list matched …" against " The %1 lists matched …"). I am not translating a suffix on its own, because a suffix only works for English-like grammar. The same approach applies in the command-line, fairness and error code, so the engine ends up with one consistent style.

`listWords` needs more care. Its table is static, so I mark each entry with QT_TRANSLATE_NOOP so the extraction tool still finds the strings, and I translate at lookup time. Because the translated result is an owned string, the function now returns `std::string`, and `joint` and `how` become `std::string` as well. The ", " separator stays a plain literal. " and " is translated. `pPhrase` stays untranslated on purpose, since "p < 0.001" and "p = …" are notation, not prose.

There are a few edge cases. The "No draws were tested" message uses the same number twice, so it becomes a single %1 that appears twice, and `fill` has to replace every occurrence. The templates also contain literal percent signs that are not placeholders: "95% range %4-%5", "95% range of the total box hits…", and the "% repeats" list name. `fill` must only treat a percent followed by a digit as a placeholder. The sentences that get appended keep their leading space inside the translatable string, so translators control spacing in their own language. The table headings still go through `snprintf` with fixed widths such as %-8s and %9s. Translating them can break alignment if a translation runs longer than its column, or if multibyte characters throw off the byte-based padding. I am leaving a comment that the headings must stay as wide as their columns, which puts the constraint on translators rather than redesigning the table. The title line and the 95% range line now keep their "\n\n" and leading "\n" outside the translated text, so translators never handle layout newlines.

This file also needs the Text header included. The command-line usage text, the status panel labels, DrawMovedError, and the fairness verdict need the same treatment so the engine is translated consistently. I still need to check that every caller of `listWords` copes with the new return type.

Tests should pin down that, with no translator installed, the output is byte-for-byte what the concatenating code produced today. That means checking the singular and plural forms (1 draw / 1 time against several), the zero-tested message with its repeated draw number, all three "how" branches, one list against several, joined with ", " and " and ", the "fewer than 1 of 100" path when p < 0.01, and the full table including the heading row and the range line. A separate check on `fill` should confirm that "95% range %4-%5" and "% repeats" keep their bare percent signs and that a repeated %1 is substituted everywhere.